The unit address list in the dialog only lets a user pick from the offered entries; nothing can be typed. Users need to enter an address directly, such as 1600. A typed value should go through the same checks as a picked one, be refused with the usual entry error when invalid, and stay visible in the box afterwards.

Today PushList refills the QComboBox, sets the current index from list.SelectedIndex(), and never touches editability. PullList takes the current text only when an index is selected and otherwise leaves an empty string. So a combo box fed by a ListControl can't take typed input. Even if it could, typed text matching no item would read back as empty, and the rules would see "nothing chosen" instead of the value the user entered. I'll let the ListControl's editable field drive setEditable. That switch happens only when the state differs, so repeated pushes don't reset the box. I'll also set the insert policy to NoInsert so typed text never becomes a list item.

When pushing an editable list whose text matches no item (index below 0), I restore list.text with setEditText so a refused value stays visible. When pulling from an editable box, I read currentText as it is. Non-editable boxes keep the old index-based read. The address-list setup probably has to mark the list editable. A test should show the list is editable, that typing 1600 and clicking OK gives "Entry error: Illegal unit address", that the dialog stays open, and that the text remains 1600.